The window helpers every form calls when it opens, shows, or closes are filed under the application shell, even though they are form-level concerns. These are the helpers for background colour, placement and centring, numpad decimal mapping, and clearing the search hint. Callers such as VARPC should reach them through the forms layer, so that shared form code lives in one place and the shell stays small.

Today VARPC's constructor calls Shell::MapNumpadDecimalToComma, Form_Load calls Shell::ApplyFormBackground with the session, showEvent places the window once through Shell::PlaceWindow behind m_placed, and both closeEvent and TEXT7_LostFocus call Shell::ClearSearchHint. None of these touch the shell as such. They act on a single form, so they belong with the other form routines. STGC already includes forms/windowroutines.h, which is probably where they are being gathered. I could keep thin Shell forwarding wrappers so callers need not change. I would rather move every caller to the Forms namespace, so there is one name for each helper and no alias left to drift.

The behaviour has to stay identical. That covers the call order in the constructor (mapping before Form_Load), placement on first show only, and the hint clearing before the empty-text early return in TEXT7_LostFocus. The same rename applies in MCMG, MCMG2 (whose CentreWindow also moves), RPC, VISPC, VERPN and STGC, and each of these files still needs checking for its includes. A build catching any leftover Shell:: reference is the main check. A test could still pin down that a shown form is placed once and that closing clears the search hint.